A Zentile chart has no direct way to be painted onto a QPainter. Callers want to decode a chart region at a chosen level and draw it into a target area, for example for previews or rendering without the usual tile pipeline, without ever starting chunk downloads as a side effect.

Today CZentile can read pixels out of a chart, for instance through ReadRectRGB into a caller-supplied RGB buffer at a level with per-thread read data, but there is no way to hand it a QPainter. Any caller wanting a picture has to manage its own buffer, stride and scaling. I want one member that takes a painter, a source rectangle in chart pixels, a target rectangle and a level, decodes that area fresh and paints it. Only a forward declaration of QPainter is needed in the header, so the header stays free of Qt GUI includes. The contract matters: the region is decoded afresh, and chunk downloads are never triggered, so chunked charts with missing data must simply draw what is available.

I plan to return bool for consistency even though it always returns true, and to document that. The implementation probably reuses ReadRectRGB with its own thread data. Tests should pin down that drawing a region of a chunked chart starts no network requests, and that the painted output matches the pixels ReadRectRGB gives for the same rectangle and level.